When a work list contains a line that cannot run, the Start button on the work tab is simply greyed out, with no clue as to which line is at fault or why. Users are left guessing. The tab should state in plain words which line is blocking the start and what is wrong with it, for example an invalid frequency or a preset that cannot be found. Every faulty line should also be visibly marked in the table, and that mark should clear once the line is fixed.

Right now the work tab disables pushButton_work_start when the current list has a line it cannot run, but it gives the user nothing to go on. I want the tab's label_work_message to name the first blocking line, 1-based, with a reason such as Line 1 cannot run: its frequency "abc" is not valid, or Line 2 cannot run: its preset was not found. I also want each offending row in the work table to carry its own problem text, exposed through a ProblemRole on the table model in the frequency column, so the view can highlight it or show it as a tooltip. Keeping the reason in the model rather than only in the label means every faulty line is marked, not just the first one.

The message has to be recomputed after fillWorkTable and uiTick. Once the first line is fixed it should move on to the next remaining fault, and the row's problem text should go empty. The test should set an invalid value on line 0 and check the label and both rows. Then it should put a valid 440 back and confirm that the label now points to line 2 and that row 0's problem is cleared.